The desktop app shell still uses stale names in its startup and record-action code. The startup step is called "initKernelLogListener", even though what it does is forward the core's log. The transfer record actions class is prefixed "Ffi". These names no longer match the rest of the codebase, which talks about "core". The shell's names should match that vocabulary so the startup sequence and the app wiring are easier to follow.

Today the app header declares a forward-declared FfiTransferRecordActions, holds a unique_ptr to it in recordActions_, and overrides initKernelLogListener(). The implementation of that override only calls services_.listenToCoreLog(), so the step name describes a "kernel log listener" when the service it delegates to already speaks of the core log. The plan is to rename the step to listenToCoreLog and the actions class to CoreTransferRecordActions. I would rather rename than add an alias or keep both virtuals, because two names for one step would keep the confusion alive.

Renaming the virtual means the base class declaration, the PlimoApp override, the bootstrap call site in runOrvelBootstrap and the test fake that records the "kernelLog" step all have to change together, or the override keywords will stop compiling. The log strings and the "kernelLog" step label can probably stay, so existing step-order tests keep passing unchanged. Any other subclasses or callers of the old names still need a search. The existing startup-order test should still see the kernel log step between its neighbours.